When Wyvra runs under a locale whose decimal separator is a comma, such as de_DE, GTK applies that locale to both C and C++. Numbers then get written and read with a comma: in output files, curve data, scripts, reports, diagnostics and plot labels. Files and scripts stop being portable, and reading them back can fail. Numeric text the program produces or parses should always use the point, whatever the user's locale. A number the user types into a field may still use their own separator.

Right now main calls gtk_init_check and then builds the application. GTK sets the user's locale for the C library and for C++ streams. After that, every printf, snprintf and vfprintf formats %e and %f with the locale's separator, and istringstream parsing follows the global C++ locale. That covers curve rows in appendRow, tracerRowField, plot labels and Palliser's messages, among others. The cause is the numeric category alone. Messages, collation and so on should stay localised, so I will not reset the whole locale. Just after creating the application, I will set LC_NUMERIC back to "C". I will also give the global C++ locale a classic numeric facet while keeping its other facets.

A reset in main is not enough by itself, because anything that runs later could set the locale again. So I also want formatting that does not depend on the locale. The numerics/Decimal header provides locale-independent cprintf, cfprintf, csnprintf, vcfprintf and vcsnprintf, and an isDecimal parser. I will send output calls through these, including ones that only print text, so the rule is uniform, and use isDecimal for tracer fields instead of istringstream. Field input that accepts the user's separator comes from the environment, not from the process locale. A test should run under a comma locale and check that curve rows, formatted labels and parsed tracer fields all use the point.